The messages this file builds when a write to a data file is refused always come out in English. These are the reasons shown for not writing through a symbolic link, for leaving a read-only file alone, and for skipping a folder, pipe, device or socket. The rest of the program can already be translated, so a user running another language gets a dialog in their own language with an English sentence dropped into it. These reasons, including the short name for each kind of file, should be translatable. They should sit with the other data-file messages so translators find them together.

Right now CheckWrite walks a path and returns a WriteCheck. That is either an empty reason plus the name to write to, or a human-readable reason and nothing to write. It follows symbolic links one at a time, up to kMaxLinks, and refuses in several cases. It refuses a link to a missing file. It refuses a regular file with no write bits, or one that access() says we cannot write. It refuses anything that is not a regular file. It refuses a link sitting in a folder that we do not own or that others can write. It refuses a chain of links that is too long, and a link whose target cannot be read into the 4096-byte buffer. Each reason is a QStringLiteral, and so is KindOf, which names the non-regular file ("a folder", "a named pipe", and so on). None of that text reaches lupdate, so it can never be translated. That is the whole problem here. The logic is fine.

The fix is to send every one of these strings through QCoreApplication::translate with the context "DataFiles". I'm choosing that over tr() because this code sits in a free-function namespace with no QObject to hang a context on. The neighbouring data files are moving to the same "DataFiles" context: the append-too-large message, the recovery-copy messages, WholeTableWriteRefusal, and PartialReadMessage with its field names marked QT_TRANSLATE_NOOP. Using the same context means a translator sees all the file-handling wording in one group. I considered a per-file context, but that would only scatter closely related sentences.

KindOf needs a little care. Its result is substituted with %1 into "it is %1, not a regular file…" and "it is a symbolic link to %1, not…". Translating the fragment separately from the sentence is not ideal for languages that inflect nouns. Still, it keeps the number of strings small and matches how the field names are handled elsewhere. The placeholder stays inside the translated text, so translators can move it. The .arg calls stay after translate, so the substitution happens on the translated template, which is what we need. SystemReason is different: it already uses the C library's strerror text, which follows the locale on its own, so I leave it alone.

This file probably needs QCoreApplication included, if it doesn't pull it in already. The other data files include it explicitly, and I'll check this one's includes. No behaviour changes. The conditions, the empty-reason-means-go-ahead convention and the returned names all stay as they are. Only where the text comes from changes. Any code or tests that compare these reason strings literally will still match when no translator is installed, because translate hands back the source text.

For a test, it is enough to check that with no translator loaded, each refusal still produces its exact English sentence. Cases worth covering are a read-only regular file, a FIFO giving the "it is a named pipe…" form, a dangling link, and a too-long link chain. Loading a small QTranslator for the "DataFiles" context with one entry should then show that reason come back translated. That is what proves lupdate and the runtime both see the strings.